The PC system box test builds its "three lines wide" message from a fixed 60 'W' characters. That count only holds for one font width, so the test breaks or stops proving wrapping when glyph metrics change. The message should be sized from the box's real font and line width, so the test always checks a three-line wrap.

Right now SystemBoxWrapsALongMessageAndShowsItsLastLines hard-codes a 60-character string of 'W' and assumes it fills three lines. That is an assumption about glyph width. The label's measuring and wrapping are being reworked in the same effort, and the sibling tests are swapping hard-coded widths for Label::measureWidth calls. So the fixed number probably no longer matches how wide a 'W' really is in g_strFontName at the box's size. If the string turns out shorter or longer than intended, the test checks something other than a three-line wrap.

I'll measure a single "W" with cocos2d::Label::measureWidth in g_strFontName at SysBoxUIPC::kFontSize. I'll divide SysBoxUIPC::kLineWidth by that width, truncate to a count, and triple it. Truncating keeps each third at or under one line's width. An unbroken run of W has no break points, so the wrapper has to cut it inside the word. The assertions that follow, which join the last kLineCount lines, stay the same. I need the LabelHelpers header for g_strFontName.